The model menu lists every installed Ollama model but says nothing else about them. A user cannot tell which models are loaded in memory, which are still loading, or which cannot chat at all. Embedding-only models can even be picked for a conversation and then fail. Picking a model also does nothing until the first question is sent, so that first reply waits for the whole load. The app should show what each model can do and whether it is loaded. It should refuse models that cannot chat and warm a chosen model up in advance. It should also let the user free a loaded model's memory on demand.

Today the class keeps only the model list. `applyModelList` hands the models to `setAvailableModels` and then settles the remembered model. Nothing asks the server for more. The views have no way to learn a model's capabilities, its context length, or whether it is resident. The conversation therefore treats every listed model as equally choosable.

I want one value per model that the views can read. It holds the `/api/show` details as an optional, the `/api/ps` entry as an optional, and a loading flag. That gives `ModelState` with a `canChat()` helper and defaulted equality, so I can compare old and new states before emitting. The semantics of absence matter here. A model whose details have not arrived yet must stay choosable, so `canChat()` returns true when `details` is empty and only a positive "no chat" answer excludes it. For the same reason, "not loaded" can only be stated once a `/api/ps` answer has come back. `runningModelsKnown()` exposes that, so the views do not claim a model is unloaded before anyone has asked.

I could have stored everything in one hash of `ModelState`. I keep separate containers instead, because the sources update independently and at different rates. Details are fetched once per model and kept until the model changes, which I detect through the digest recorded in `detailsDigest_`. `askingDetails_` prevents duplicate `/api/show` calls. `detailsFailed_` stops retry storms until the next explicit `refreshModelStatus()`. Running state is asked every time, and `runningAsked_` counts the questions so that a slow old answer cannot overwrite a newer one. `modelState()` and `modelStates()` then assemble the view-facing value on demand.

There are edge cases. A model that is pulled again keeps its id but gets a new digest, so its cached details must be dropped. A model that leaves the list must lose its entries in every container. `unloadModel` sends keep_alive 0, and the model should stop counting as loaded right away. A `/api/ps` reply that was already in flight could still list it, though. `unloadingModels_` hides it until a later reply no longer lists it. `chooseModel` starts a background load with an empty chat request and marks the model as loading. A failed warm-up is deliberately silent, because the real chat request will report its own error. `chooseModel` must refuse a model whose `canChat()` is false. Failed questions change nothing, so stale but valid state survives a network hiccup.

Elsewhere, `applyModelList` has to call `askModelDetails()` right after `setAvailableModels`, so details are fetched before the menu opens. The views need to subscribe to `modelStatesChanged`, and the client layer must provide `ModelDetails` with `supportsChat()`, `RunningModel`, and the show, ps, load and unload calls. I still need to check how those are threaded, since answers must arrive on this object's thread. I also add `<QSet>` for the new sets.

Tests should pin down several things. Details are requested once per id and again after a digest change. An undescribed model counts as chat-capable, and an embedding-only one is refused by `chooseModel`. An older `/api/ps` answer arriving after a newer one is ignored. After `unloadModel`, the model reads as not running even if a stale reply lists it, and it is cleared once a reply omits it. `runningModelsKnown()` stays false until the first successful answer. A failed request leaves the state unchanged and emits nothing.